The notices for a bad profile name, a failed load and a failed save point at text IDs 1780–1785, which probably no longer hold those messages. Players should see the correct titles and texts when a name is refused or a save or load fails.

In this file, kBadNameTitle and kBadNameText are 1780 and 1781, the load-failure pair is 1782 and 1783, and the save-failure pair is 1784 and 1785. The new-profile screen elsewhere hardcodes 1780 and 1781 for the bad-name case too. These messages belong at 1797 through 1802, so the old IDs probably resolve to unrelated text. I am keeping the same order and pairing, which shifts every ID up by 17, and updating the literals in CNewProfileScreen's Ask call to 1797 and 1798 so both places agree. The duplicate-name IDs 1741 and 1742 stay as they are.

A cleaner fix would be for the other screen to use the shared constants. But they sit in an anonymous namespace here, so I am only changing the literals for now. I still need to check the string table entries at 1797–1802, and grep for any other stray uses of 1780–1785. A test should confirm that each notice shows the intended title and text.